The sources carry no licence marking, so anyone who copies a file out of the tree loses the fact that the project is under GPL version 3 or later. Every source and test file should start with a machine-readable SPDX tag saying GPL-3.0-or-later. The code layout has also drifted: several lines run far past the project's column width, and comment alignment is uneven. Bring the files back to one consistent format so later diffs show only real changes. Nothing about behaviour, including what the tests check, may change.

Today this package model test file opens straight with its descriptive comment on what it covers: the model, the shared selection, the rows, the resets and the thumbnail handoff. Like its neighbours, it carries no licence line. The loader, the preload, the decompressor, the shared test helpers, the cell-fitting test and the big-package benchmark are in the same state. I want the same one-line SPDX identifier, GPL-3.0-or-later, at the very top of each file, above the existing header comment or first include. SPDX tooling only looks at the start of a file, and putting the tag on the first line everywhere keeps it uniform.

The second need is layout. In this file a handful of statements are much wider than the rest. The pixel lambda builds a test::Rgb from three casts on one line. In watchChanges, the dataChanged connection carries its whole lambda on the continuation line. The Row initialiser list in the range-for is one long line. Two loadThumbnails calls pass two lambdas inline, one of them inside EXPECT_THROW. I plan to rewrap them the way the formatter breaks things at the project's column limit. The Rgb arguments continue aligned under the opening brace. The connect call keeps its lambda last and opens its body on a new line. The range-for breaks after the colon. For calls with two lambda arguments, all arguments move onto one indented continuation line after the open parenthesis. That matches the break after the open parenthesis that loadPage gets in the loader tests and the benchmark. I rewrap by the formatter's rules rather than by hand so one formatter run leaves the tree unchanged. Otherwise the next person to format a file gets unrelated noise in their change.

The risk is touching semantics by accident. Apart from the added SPDX comment, every edit here is whitespace or line breaks. The lambdas capture the same things, and the loadThumbnails arguments stay the same in the same order: 1, the last row, a no-op step, and a collector. EXPECT_THROW still wraps the whole call and still expects EJpegError. I need to check that the comma-heavy lambda arguments inside the EXPECT_THROW macro still parse as one macro argument. They sit inside the loadThumbnails parentheses, so the preprocessor does not split them.

Alongside this, the other files get the same treatment. In the model source, pictureNumber and rowOf move from one-line bodies to multi-line bodies. loadPage's parameter list in the loader is rewrapped, and so is the preload factory lambda. A long push_back in the preload run loop moves under its if. Two trailing comments in the preload tests that were misaligned get realigned. Other files probably need the header too, and that still needs a look across the tree.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and keep their current assertions word for word. Running the formatter in check mode over the touched files should then report nothing.